The built-in page now loads more than one script file: main.js plus script modules under /host/. Its tests still assume exactly one script file and one inline script, so they fail or miss gaps. They should check that the page's Content-Security-Policy lists every script file's hash, followed by the inline script's hash, without tying the tests to an exact module count.

Right now `ShowsProductAndVersionUnderItsPolicy` asserts that `page_hashes("/index.html")` returns exactly two entries. It then searches the policy for the first hash, a space and the second hash. `ContextRecordsProviderFindsEveryKeyOfTheTable` also expects a size of exactly 2. With the page split into main.js and the modules under /host/, the hash list grows to the script files' hashes plus the inline script's, so both exact checks break. Pinning a new exact number would break again whenever a module is added or removed, which seems likely while the host side is still growing.

So I'll require at least three hashes: main.js, at least one /host/ module, and the inline script. Then I'll build one string by joining every hash with single spaces and require the policy to contain it. This checks more than membership: the hashes must be adjacent and in the order `page_hashes` returns them, with the inline script last as the comment says. I'll update the comments in both tests to describe that order. The second test only needs the same lower bound. The policy's style-src check with the nonce stays as it is.